The audio fuzzer found that loading an extensible WAV file with hundreds of channels, and a channel mask that names no speakers, trips undefined behaviour inside JUCE's channel-layout handling, because there are more channels than JUCE's layouts can hold. Such a file should still load like any other multichannel file. Its info should report the real length and channel count, and playback should use the first two channels as left and right. Then a malformed or unusual file cannot crash the drawer or fail under the sanitizer builds.

The Drawer tests already cover a six-channel file that plays its first two channels, so multichannel loading takes the first pair. The fuzzer input is different: a WAVE_FORMAT_EXTENSIBLE header with 300 channels and a zero channel mask. Inside JUCE, computing a layout for that many channels goes past what the layout types can represent. tests/ubsan.supp has to name that spot, because the code lives in JUCE, not in our loader. I still need to check whether our loader does anything with the layout itself, or rejects high channel counts, before I can say the file gets through.

I cannot make the fixture with JUCE's WavAudioFormat writer, because writing 300 channels goes through the same layout code. So the test builds the file byte by byte. It writes a RIFF header, a 40-byte fmt chunk with format tag 0xfffe, 300 channels at 44100 Hz with 16-bit samples, a mask of 0, and the PCM subformat bytes. Then comes a data chunk of 1000 frames. The sizes have to add up exactly: the RIFF size is 4 + 48 + 8 plus the data bytes, and block align is channels × 2. Otherwise JUCE may reject the file for reasons that have nothing to do with the channel count.

Each frame puts 16384 in channel 0, −16384 in channel 1 and 1000 in every other channel. Those values convert to exactly 0.5 and −0.5, so exact float equality is fair. If any later channel leaks into the mix, a sample changes and the test fails. The test checks that load succeeds, that info reads "Length: 1000; Ch: 300", and that the length is 1000. It then checks left and right at every frame, with the index streamed into the failure message so a mismatch shows where.